The test backend's probe carries hooks nobody needs anymore. These are the override that lets a test fake "not initialised", the count of Initialise calls, and the record of the last played path. The tests that used them are going away, so the double should be trimmed back to what the remaining tests use. That keeps the fake simple and honest about what it checks.

Right now BackendProbe has reportInitialised, initialiseCalls, and a mutex-guarded lastPath. TestBackend overrides IsInitialised to AND the base result with reportInitialised. Initialise bumps initialiseCalls, and Play stores the path under pathLock. The only users are the Facade test StartsWithTheMediaPlayer, which checks initialiseCalls, and the Loop test BackendThatReportsNotInitialisedIsNotPolled, which flips reportInitialised. StopRequestedBeforeStartSkipsTheLoop doesn't touch these fields, but it's going too. Once those tests are gone, these members are dead weight. The IsInitialised override is the riskiest part, because it changes behaviour relative to the real base class.

So I'm dropping the three fields, the mutex, and the IsInitialised override, and TestBackend falls back to PlayerBackend::IsInitialised. Play's parameter becomes unnamed to avoid an unused-parameter warning. Initialise keeps honouring initialiseSucceeds, and the counters other tests rely on stay: playCalls, statePolls, shutdownCalls and the rest. I still need to grep for any remaining reference to lastPath, pathLock, initialiseCalls or reportInitialised before building. The remaining suite should pass unchanged, with BackendThatCannotStartIsNeverPolled still covering the backend that won't start.